The standings window shows each member's row as a single pre-formatted text line in a plain list. The pool statistics and member statistics windows do the same. These windows should present their rows as a proper report that carries table data, not flattened strings. Double-clicking a member in standings must still open that member's statistics. The accessible names and the object names that tests look up must stay the same, so that screen readers and existing tests keep working.

Today StandingsWindow builds a ui::ColumnList and keeps a cached QListWidget pointer, m_memberList, taken from list(). In showList it fills that list with ui::SetRows from m_model->listTexts(). The double-click handler connects QListWidget::itemDoubleClicked and maps the item back to its row with m_memberList->row(item) before calling openStatistics. The whole window is tied to QListWidget, and the model's output is flattened into text lines.

ColumnList now holds a ReportView in place of the list widget. It exposes view() and setTable(ReportTable), so this window has to follow. I'll drop m_memberList from the class and its header, and remove the QListWidget include. The accessible name "Standings" moves to view(). showList hands m_model->table() to setTable. That assumes the standings model exposes a table(), which I still need to confirm in the model code. The sibling statistics windows get the same treatment. For the double-click, the natural signal is QAbstractItemView::doubleClicked, and index.row() gives the row that openStatistics expects. This assumes ReportView is an item view and that its rows match the model's member order one to one, as the list rows did. Both points are worth a look, along with whether the view sorts or filters anything.

The object name lstPlayer stays on the view inside ColumnList, so tests can still find it by that name. A test should check the row count through ReportView::rowCount after showList. It should also check that double-clicking a given row opens statistics for that same member.